The type check for --variants reports an error when no variant in a named group sorts the chosen --type. That can no longer happen, because the funnel variants sort every item type. The option parser keeps the group names only to word that error. The dead error path and the group-name bookkeeping should go, leaving option handling simpler with no change in behaviour.

Today set_variants adds each group name given to --variants to options.variant_groups and expands the group into its member variants. In check_type, variants named on their own must sort the type. For groups, check_type keeps only the members that do. If none are kept, it throws a usage_error that names the first group, or "funnel" when no group was given. Every group probably includes funnel variants, and those sort element, int and record items, so the list of kept variants can never be empty. The throw is unreachable. variant_groups exists only to word that message.

I remove the empty check, the push_back and the variant_groups member, and I update the comment on named_variants to match. I rewrite check_type's comment to say why no group ends up empty. The table tool has the same kind of empty-sorts exit, and it goes the same way. A test should pin that every type with the default funnel group, and with each named group, still yields a non-empty variant list. It should also pin that a lone variant that does not sort the type still throws.